In the transmit log written by lgw_send, the recorded "time" of a send can land later than the moment the send was accepted. Two logged sends can then appear closer together than the configured busy period. Each logged time should reflect when the send was accepted, so that spacing between entries matches the enforced busy time.

Right now lgw_send works out the busy duration, either txBusyMs from settings or timeOnAir of the packet. It sets st.txBusyUntil from Clock::now(), then builds the JSON line for txFile and calls utcNow() only while filling the "time" field. So the logged timestamp is read after the busy window has already been anchored, and after the earlier fields are built. The next send is gated on txBusyUntil, but its log time is read late by a varying amount. Two logged times can therefore differ by less than the busy period, even though the gating was correct.

The fix is to read utcNow() once, just before st.txBusyUntil is set, and keep it in a local that the "time" field then uses. Moving the Clock::now() call later instead would shift the gating, not the logging, so I leave that call alone. Two clocks are still involved: utcNow is probably wall-clock and Clock probably steady, so the spacing guarantee only holds approximately.

A test should send twice back to back with txBusyMs set, read both lines from txFile, and assert that the logged times differ by at least the busy period.